The printed trial balance and class balance headings, and several labels across the reports and tools screens, are uppercase French with the accents stripped. Examples are "BALANCE GENERALE", "INTITULE DU COMPTE", "C R E D I T", "DONNEES" and "IDENTITE DE LA SOCIETE". These should be written correctly, with accented capitals such as "BALANCE GÉNÉRALE" and "D É B I T", so screens and printouts read as proper French.

The trial balance printing uses a `kTrialBalanceLayout` with the title "BALANCE GENERALE" and the column caption "INTITULE DU COMPTE". `trialBalancePageHeader` prints "D E B I T" and "C R E D I T" in each of the four debit/credit column pairs. Its neighbours on the page already carry accents, for example "MVTS DE LA PÉRIODE" and "Période du:". So the unaccented capitals are an oversight, not a limitation of the fonts or the canvas. I'll correct the strings where they are defined. The class balance caption changes to "INTITULÉ DE LA CLASSE". The reports labels (LIBELLÉ, DÉBIT:, CENTRALISÉ, NON LETTRÉ) and the tools window labels change the same way.

In this test file, `kBalanceHeader` is compared row by row against the printed header text. It needs the accented title, the accented caption, and every "D É B I T" / "C R É D I T" spaced heading. That includes the one split across the string-literal break. The window test that searches the recording canvas for "BALANCE GÉNÉRALE" must follow too. Those exact-match checks are what pin the new wording. The rest of the print (accounts, "Client", the ended canvas) stays as it was.